When a service record is deleted from a vehicle's service history, keyboard focus has nowhere sensible to go, and nothing is announced. Focus should move to a neighbouring record, or to the "Add service record" button once the list is empty. A screen reader should then say "Service record deleted." so keyboard and screen-reader users keep their place.

Today ServiceHistorySection::deleteRecord only awaits confirmAndRemove with the repository's deleteServiceRecord. Whatever had focus, the row's delete button, is probably torn down with the row, so the keyboard falls to wherever Qt sends it. DetailSection is gaining a shared removeAndLand. It records the row index before removal. It waits until the model has actually dropped the record, through rowsRemoved or modelReset plus a deferred check. Then it focuses the clamped row in the list, or a fallback widget if the list is empty or hidden, and announces the given text. I route deleteRecord through that helper with rows_ and a fallback instead of writing focus logic here.

The section has no fallback of its own. The add button belongs to the page, so I give the section a setLandingWhenEmpty setter that VehicleDetailScreen calls with addRecord_. I hold it in a QPointer so a destroyed button is treated as absent, not as a dangling pointer. Tests should cover three cases. Deleting a middle record lands on the row now at that index. Deleting the last remaining record lands on the add button. Cancelling the confirmation moves nothing and announces nothing.